The games list, which holds game names from a file or a folder entry and answers case-insensitively whether a name is among them, has only been tested on a handful of names. Its name store is being reworked for speed, so it needs a test that covers thousands of names. The names should run from one letter up to many letters, some should be given twice and in mixed case, and the test should show that every listed name is found in either case, that no unlisted name is, and that the count is right.

Today the GamesList constructor folds each name to upper case, adds it to the quick filter, and inserts it into a set. Answering whether a name is held checks the filter first and then the set. I am replacing the set with an open-addressed slot table whose size is a power of two, at least 16 and at least twice the name count. Each slot holds a hash, an offset into one concatenated names string, and a length, and a length of zero marks an empty slot. Probing is linear and wraps at the mask. A duplicate is spotted when the probe lands on a slot already in use, and size_ counts only new names.

The existing tests use a few names, so they never make probe runs long enough to wrap, and never mix lengths much against shared hashes. I want a test that builds 4000 candidate names from a scrambled number, resized to lengths 1 through 20 and padded with a letter. Only every other candidate is listed, written in upper case for every fourth candidate and in lower case otherwise, and some are listed a second time in lower case. Truncating to one character can make different candidates equal, so I keep the expected set in a std::set of upper-cased names. That gives the right expected size whatever collisions happen.

The test should pin down three things: size() equals the number of distinct folded names, every candidate is found in both lower and upper case exactly when its folded form was listed, and a name left out is not found even if it shares a prefix with a listed one. Empty names are skipped by the new code, but the test builds none.